Position images are packed and unpacked with private little-endian byte-shuffling helpers in this file. Other parts of the project spell out the same byte layout by hand in their own ways, so it drifts apart. The reading and writing of 16- and 32-bit little-endian values into a position image should go through the project's shared byte-order code, and the bytes on disk must stay exactly as they are now.

Right now PutInt16 writes the low byte at `at` and the high byte at `at + 1`. PutInt32 makes two PutInt16 calls, low half first. GetInt16 and GetInt32 put the values back together in that same little-endian order. The byte order is correct, but it is hand-coded here, and the object persistence code also hand-codes byte layouts (its paste-table records are built from shifts and masks). That duplication is what needs to go. The platform core already has a byte-order header, and the persistence code is starting to include it as well. So I will keep the four helper names and signatures and have each one forward to StoreLE or LoadLE<T> on `&image[at]`. Every call site in the file stays the same, and I don't need to rewrite callers to call the shared functions directly.

The edge cases are width and bounds. StoreLE has to pick its width from the argument type, so the uint16_t and uint32_t parameters must reach it without being promoted. Bounds checking stays with the callers, because the old helpers did no checks either. I should still check that TPosImage's element storage is contiguous, so that `&image[at]` points at a run of at least 2 or 4 bytes. A test should write known values such as 0x1234 and 0x12345678 at odd offsets and check the exact bytes produced. It should also round-trip each value through Get.